Choosing a collection file can wipe out survey data with no warning. The first question is a plain yes/no, so pressing Escape on it is taken as "No" and leads to the new-file dialog. That dialog then replaces an existing file without asking, so yesterday's "Data.ssd" is one keystroke away from being emptied. Escape should leave everything as it was, and replacing an existing file should need a confirmation.

Separately, when a point cannot be written, the user sees two boxes, or no explanation at all for a single point. The collection also stays half-open, and points already shown stay drawn, counted and selectable. A store failure should show one combined message, close the collection completely, and ask the user to choose a collection file again. This should hold both in the site workflow and in the scan view.

Today ChooseCollection calls messages.AskYesNo(kOpenExistingQuestion). Any answer other than Yes therefore means "save a new file", and Escape counts as No. CollectionDialog then builds a save request with confirmOverwrite set to false, and the comment above it even says an existing file is replaced without a question. Together that is a quiet way to empty a survey. The fix is to use the three-way messages.Ask and to return true untouched when the answer is Escaped. No dialog opens and the path stays the same. I also turn confirmOverwrite on for the save case. I could have kept AskYesNo and relied on the overwrite prompt alone, but Escape should really mean "nothing happens", not "go to the save dialog".

The failure path is scattered. In ChooseCollection, two branches clear the path by hand with SetCollectionPath(std::string()), reset collectionOpen_, and request a stop when a sweep is running. Clearing the path this way probably does not drop the loaded points or the selection. I am folding both branches into one private CloseCollection that calls survey_.data.CloseCollection(), clears the flag and keeps the stop request. Whatever CSiteData::CloseCollection does is what makes "nothing drawn, counted or selectable" true, so I still need to confirm it clears the points, the selection and whatever the status panel reads.

The store itself is the main problem. StoreEndedPoint calls RecordPoint and checks LastFileFailed. The file layer has probably already shown its own box by then, and Tick adds kStoreFailedText only in automatic mode, so a single point gets just the file's message. StoreFinishedSweep shows nothing extra at all. I want one box that holds both the file's text and the follow-up. So I am adding a static StorePendingPoint(CSiteData&, std::string& failure). It switches the data's own reporting off with SetReportFailures(false), records the point, and switches reporting back on. On failure it builds LastFailureText() plus kStoreFailedText and closes the collection. StoreEndedPoint passes the failure through and clears collectionOpen_. Tick and StoreFinishedSweep call FinishCollecting first and show the text afterwards. The state has to be settled before a box appears, because the timer keeps ticking while the box waits. The failure string stays empty when the path was already given up earlier, so no second box appears in that case. kStoreFailedText now asks for a new collection file, since the file really is closed.

The function is static because the scan view runs its own sweeps and needs exactly the same store-and-close behavior without owning a workflow. That view now takes an IUserMessages and calls it. If the scan view closes the file, though, the workflow's collectionOpen_ becomes stale. So CollectionOpen() becomes an out-of-line check of collectionOpen_ combined with a non-empty CollectionPath(), and TakePoint uses it. That way a tap after a scan-view failure is refused with kOpenLogFileText.

One edge case: if a sweep is running when the collection closes, CloseCollection still sets stopRequested_, so the end of the sweep does not try to store into nothing. The header's state diagram and the ChooseCollection comment need updating too.

Tests should pin down several things. The save request has confirmOverwrite true. An escaped question makes no file request and leaves the path and the two points intact. A store failure caused by removing the file mid-sweep shows exactly one message, containing both the file's text and kStoreFailedText. After any close, the collection reads as fully empty: no panel name, length zero, zero points, selection -1, and a SelectPoint that answers only kNoPointInRangeText.